The test database helper only ever creates a fresh database from the schema and drops it on destruction. Benchmarks and tests that need a database prepared by another process cannot use it without losing that database. Publishing the program's own version, so that signing in does not start an update, currently lives inside one sign-in test. Other programs need both.

Today the TestDatabase constructor does everything in one go. It connects as admin with CLIENT_MULTI_STATEMENTS, drops and recreates the database, loads schema.sql and, on request, demo.sql. The destructor always drops the database. To attach to a database that already exists, I split the connection setup into a private connectAdmin(). I also add a second constructor, selected by an empty Existing tag, that connects and just issues USE. An m_owned flag, false for that constructor, keeps the destructor from dropping what it did not create. I use a tag type rather than another bool parameter, because a second bool next to withDemo would read ambiguously at call sites.

The publish helper in TstSignIn moves into TestDatabase as publishVersion and publishBuiltVersion, with realistic file names. A null version still means no published row at all. The sign-in tests then call these new helpers. A test should check that an Existing instance leaves the database in place after it is destroyed.